Tests that check whether a program's output contains some piece of text fail with nothing more than "false", so nobody can see what the program actually printed. Also, the parser that reads a whole number after a prefix on a line lives only in the test helpers, although code outside the tests needs it too. Failures should quote the output, and the parser should be shared.

Today this test header defines `number_after` inline with `std::from_chars`. It returns a value only when the line starts with the prefix, something follows the prefix, and the rest of the line parses completely as an int. I want that parsing in a shared header, probably `lines.hpp` under `demo`, so the stage code can use it too. A `using demo::number_after;` here keeps every existing test call compiling unchanged. Once the parser moves, `<charconv>` and `<optional>` are no longer needed here. I still need to check that the shared version keeps exactly the same rules: an empty remainder, trailing characters and a sign should behave as before.

For substring checks, tests now write `EXPECT_TRUE(text.find(...) != npos)`, which hides the text on failure. A helper in the style of `shown` that returns an `AssertionResult`, naming the missing part and printing the whole text, fixes that. A test should pin that the failure message contains both, and that `number_after` still rejects a bare prefix and trailing characters.